Two in-memory byte sinks do the same job. One lives only in the test helpers, and the table-saving code keeps its own private copy that only appends to a string. Every test that checks what a LineWriter or CsvReport writes relies on the test-only one, so the two can drift apart. There should be a single in-memory sink in the library that both the table saving and the tests use. It must keep the written bytes and also report how many writes arrived and whether the sink was closed, because tests check both.

Today `SaveUnitTable` defines a `StringSink` in an anonymous namespace. It holds a reference to a caller-owned `std::string`, appends in `Write`, and does nothing in `Sync`, `Close` and `Abort`. The tests use a different `testing::StringSink` from `memory_streams.h`, read through `data()`, `writes()` and `closed()`. The tests therefore exercise a sink that production code never uses. The table code carries a hand-written `ByteSink` that nothing tests directly.

I will put one sink in the library as `lines/memory_sink.h`, named `MemorySink`. It owns its bytes and exposes `Bytes()`, `Writes()` and `Closed()`. I prefer owning over taking a string reference the way the private class did. With ownership, tests can simply declare `MemorySink sink;` and read the result afterwards. In `SaveUnitTable` the sink is declared outside the block that holds the `CsvReport`. The text is then taken as a const reference to `sink.Bytes()` after the report is flushed and destroyed, so the reference stays valid for the `QSaveFile` write. The old private sink's `Close` discarded nothing, and the new one must not either. Close only records the state, and `Bytes()` still returns everything afterwards. `Abort` must stay `noexcept`.

Every test that names `testing::StringSink` switches over. That covers the line reader and writer tests, the writer buffer sweep, the recipe and conversion loop tests, the CSV text test and the fuzz loop. The `using testing::StringSink;` declarations go away. `memory_streams.h` is still included wherever `StringSource` is used. One file no longer needs it at all, because it only ever used the sink. Whether `testing::StringSink` can then be deleted from the helpers still needs a look for remaining users.

The write counter needs care, since `EndsLinesWithCrLfAndWritesOnlyWhenFullOrClosed` depends on it. With an 8-byte buffer, writing "ab" must leave `Writes()` at 0. The sink must count calls to `Write` and nothing else, so a `Sync` or `Close` does not bump it. `Closed()` must read false until `LineWriter::Close` reaches the sink and true after. The existing expectations should pin the new sink exactly as they pinned the old helper. That includes the 9900-byte long line copied in pieces, the `"ab\r\n0123456789\r\n\r\n"` output and the byte-for-byte buffer sweep. Passing them unchanged shows the swap preserves behaviour.